MakeItemLabel builds every item label with a chain of string appends. It is called often, so this assembly costs more than it should. The labels it returns should stay exactly as they are, byte for byte, but the function should do less work for each label.

Right now MakeItemLabel reserves the final size and then adds six pieces one at a time: the '<', code, the bracketed count text from WriteBracketedCount, the two-space separator (empty when there is no description), the description, and '>'. Each append checks capacity and updates the size again. The total length is already known at the start, so I can size the string to that length up front. Then I take a char pointer from label.data() and copy each piece in order, using string_view::copy for the views and std::copy_n for the countText buffer. That needs the <algorithm> header. Writing into the buffer directly skips the repeated bookkeeping.

The risk is getting the length wrong. The +2 covers the two angle brackets, and the final '>' has to land exactly on the last byte, so I don't advance the pointer after it. Edge cases are an empty description, which drops the separator, and a zero countLength. Tests should compare whole labels for those cases, and for a normal case with a count, before and after.